The heap-growth measurement in this benchmark reports inflated or noisy growth. The history's worker thread releases its cache only after it signals that a reading is kept, so sampling right then counts memory that is about to be freed. Samples should reflect settled heap usage.

Right now main counts refreshes. At warmUp it records atStart from HeapInUse inside whenKept, and at warmUp plus measured it samples again in whenKept, prints growth_kb_per_1000, and quits. HeapInUse reads mallinfo2, so it counts everything allocated and not yet freed. The problem is timing. The history's thread says a reading is kept before it folds and hands its cache back, so a sample taken in the whenKept callback can include that transient cache. Since the start and end samples can each catch it or miss it, the growth figure comes out wrong.

I will wrap whenKept in a small helper that, after the keep, runs the continuation through QTimer::singleShot with a fixed SettleMs delay, and I will use it for both samples so they behave the same. A fixed delay is a heuristic. The better fix would be a signal once the cache is returned, but nothing in this file exposes one, so that still needs a look. After the change the reported growth should hover near zero when nothing leaks.